The recovery commands reach the main window through a dedicated host interface. That interface is a second, recovery-only view of the window, and it duplicates what the other command classes already share: the document, the add editor, the file name and disk stamp, the dialog parent and the UI services. It also forces the main window to keep forwarders whose only purpose is recovery, such as starting a new document or showing recovered text. Recovery should draw on the same shared window parts and the file and entry commands that the rest of the program uses. Its behaviour must not change: journals are still written, offered and replayed the same way.

Today RecoveryCommands holds a RecoveryHost and asks it for everything. That covers the document, the window used for the event filter and for message boxes, the add editor and its bytes, the file name, the disk stamp, the UI services, a scrambler, changeEntries, startNewDocument and showRecovered. Each of these is a real job that lives somewhere else already. The file name and stamp belong to FileCommands. The add editor bytes and changeEntries belong to EntryCommands. The document, dialog parent, UI services, status text and mode belong to the window's shared parts. The main window is also moving off its private MainWindowInterface and onto a WindowHost that the subsystems share, so a separate recovery host only adds a second route to the same objects.

My plan is to construct RecoveryCommands from a WindowHost, a FileCommands and an EntryCommands, plus the folder, and keep those three as references. Each host call maps across directly. fileName() becomes m_files.documentFile(), diskStamp() stays on files, and startNewDocument() becomes m_files.newDocument(). The addEditorBytes and changeEntries calls go to m_entries. The document, addEditor, dialogParent (in place of window) and uiServices all come from m_window. The event filter still watches for WindowDeactivate on the same widget it was installed on, so flushing when the window loses focus keeps working. I rename the constructor's local to shown so it doesn't shadow the window parameter.

Two pieces used to be host logic, and I bring them into this class rather than push them onto FileCommands or EntryCommands. The first is showRecovered. It puts the recovered add text into the add editor and writes "0 / N" into status panel 1. If that text is non-empty it starts adding, so the user lands where they were typing. Otherwise it switches to Browse mode, clears status panel 2 and focuses the title list. This is recovery-specific UI, so it belongs with recovery. The second is the scrambler. It loads ScrambleKeys from the settings file in the window's options, falls back to the default file key when the stored one is unusable, and returns a closure over Scramble. The fallback matters. The scrambled commands refuse an unusable key and show a message, but a journal still has to be hidden and readable even then. So I can't reuse the usableKeys helper from the scramble commands, which shows that message.

Edge cases stay as they are. offer() still skips a file-less document when the document already has file lines or the writer has started. The destructor still flushes the add editor's bytes. Because it now reads them through m_entries, the EntryCommands object has to outlive RecoveryCommands. I need to check the destruction order in the main window, and probably declare the recovery member after the entries and files members. The same goes for FileCommands, which startJournal uses when the writer asks for a header.

Elsewhere, RecoveryHost and the window-side RecoveryWindow adapter go away. The main window's forwarders that served only recovery or the old interface go too: askUnsavedChanges, showDocument, failedSave, clearBrowseEditor and the rest. The header gets the new constructor signature and the two private members, and the construction site passes the window host, files and entries.

Tests should pin down a few things. Recovering onto a matching document replays the entries in place. A mismatched journal becomes a new document through FileCommands. Recovered add text reopens add mode, while an empty one leaves Browse mode with the list focused and "0 / count" in panel 1. A journal for a .ang file is scrambled with the default key when the stored key is unusable, and it reads back after recovery.